When the warning dialog shows a message that contains a very long word, such as a file path with no spaces, the word runs past the right edge of the text area. The end of the path is cut off, and that is often the part that matters, such as the backup file's name and timestamp. Such a word should be shortened in its middle, so that both its start and its end stay visible and every line fits the label. Ctrl+C and the lost-messages log must still give the full, uncut message.

Today Setup builds the label's markup straight from the head and detail: the head goes in bold, then a line break, then the detail. It hands that to lb->setText unchanged. The markup layout wraps at blanks, so a single word wider than the label, like "/home/użytkownik/.local/share/qel/Mirtal/rejestr/HKEY_CURRENT_USER.reg…", has no place to break and simply overflows. writeLostMessage logs lb->text(), so once I alter what the label shows, that log would lose the full text. Ctrl+C already uses plainText_, which is built from the prompt, so copying is unaffected.

I plan to shorten overlong words before setting the text. A helper in the anonymous namespace walks the markup. It passes tags through untouched and notes whether it is inside <b>…</b>. Each run of characters up to a blank or '<' counts as a word. If the laid-out width of a word is over the label's contents width, I replace it with QFontMetrics::elidedText using Qt::ElideMiddle, with bold metrics inside <b>. I don't trust the metrics' width alone, because what decides the overflow is the layout's own measurement. So I measure with qel::MeasureMarkup on the label as the paint device, wrapping the word in <b> when needed. If the elided result still lays out too wide, I shrink the room by 2 and try again. The layout wraps a word together with the blank after it, so I measure word plus that blank. Words containing '&' are left alone, since cutting one could split an entity. That is a gap, but a harmless one compared with broken markup.

The other approach the code suggests is letting the label wrap anywhere, for example breaking inside words. That would scatter a path over several lines and still needs the layout to support it. Middle elision keeps the message compact and readable and keeps the distinctive ends.

The width needs care. Setup runs before the window is shown, and which icons are visible decides how wide the text area is. So the label's parts have to be laid out first. In the constructor I make Panel2, panelLB, lb and pBottom visible from the start, so the layouts give them real sizes. In Setup I clear the label's text first, so the old text doesn't influence the sizing. Then I invalidate and activate the dialog layout, Panel2's and panelLB's in that order, outer to inner, because a hidden window doesn't lay itself out until told. Only then do I read lb->contentsRect().width(). I keep the uncut markup in a new member markup_, and writeLostMessage logs that instead of lb->text().

Edge cases I expect: a message with no detail, where the path is in the unbolded head; a path appearing in both the bold head and the plain detail; and text with an icon, which narrows the area. The elision loop stops once room is no longer above zero, so it can't spin forever. Separately, OwnedWindow now holds a QPointer instead of a reference. A window deleted on close no longer leaves its destructor touching a dead object. That ties in with dialogs that may be torn down while still owned.

The test should cover those three message shapes. For each, it shows the dialog and checks that the label text contains the ellipsis, "/home/" and "-100000". It then measures the shown markup with MeasureMarkup at the label's contents width and checks that the width stays within it. Short words like "uszkodzony!" must stay intact. Ctrl+C must still copy the full path, and after enough timer ticks the lost-messages log must contain the full path too.